When one action in an action list fails because of the environment, for example a print server that is gone, an unreadable print template, a program that won't start or a lock held too long, the list still logs the error and carries on. A later delete can then remove a message that was never handled. In that case the list should stop and pass the failure on, so the message is kept for later.

Today ActionList::Run wraps each child in a try block. It logs any Exception or std::exception and moves on, so a failed print followed by a delete still deletes the mail. The cause is that the list cannot tell a failure caused by the message from one caused by the surroundings. Failures now carry a kind, and the CUPS errors for a server that is gone, refusing or failing, lock timeouts, start-up failures and template reads are being marked Environment. That lets the catch for Exception rethrow when GetKind() is Environment, before it logs anything. I considered stopping the list on every failure instead. That would throw away the current "log and continue" behaviour for ordinary per-message errors, which is still wanted.

The header comment has to say three things: an Environment failure ends the list, it is thrown on without being logged, and part 0 is selected again only after a child that returns. The std::exception path stays as it is. Nested lists should pass the rethrow up through each level, but that is worth checking. A test should run a list holding an Environment-failing child followed by a recording child, and assert that the exception escapes, nothing is logged, and the second child never runs. A second test should show that an ordinary failure is still logged and the next child still runs.